When the game cannot be started, the crashed screen only says "The game could not start." It gives no reason, does not say whether a log was kept or where, and always offers the same next step. A missing game file should show the system's reason and lead to "Build", since a rebuild makes the file again. Other failures should show their reason and keep "Play Again". If the game's log could not be opened, the screen should say why instead of where. If the game's output went to the terminal, it should point at no log at all.

Today every start failure ends on the same screen. The message is the fixed "The game could not start." and the child's one line of "cannot run <exe>: <reason>" goes to bkf.log. The player sees nothing of that reason. They are not told that a log exists, and the forward button is the same whether the file is gone or merely not runnable. The reason is already in hand when the child writes its line, so the message can carry it as "The game could not start: <reason>." The tests pin this down. CannotStart expects "No such file or directory", "Permission denied" (both for a non-executable file and for a directory) and "Exec format error". UnwritableDataDirectory expects "Not a directory".

The state needs three facts for the crashed screen. S.logs says the failure left a log the screen can point at. S.game_log_why holds the reason the game's log could not be opened, empty when it opened or when the game wrote to the terminal. S.rebuild says the game's file is missing, so the second button becomes "Build" with ACT_BUILD instead of "Play Again" with ACT_PLAY. In CannotStart I draw with no focus and check that there are exactly two buttons. B[1] carries the forward label, and its action follows S.rebuild.

The hard part is telling a missing file apart from a game that simply exits with 127. A plain exit status cannot separate them, because the Outcomes case where the game itself returns 127 must stay a normal crash. There the log holds what the game printed, S.logs is 1, S.rebuild is 0, game_log_why is empty, and the player plays again. So the failure has to come from the exec attempt itself and not be inferred from the status afterwards. The header's spawn is gaining an optional `ran` out-parameter, probably for exactly this. I would rather use that than guess from the exit code or check that the file exists beforehand, since a pre-check can race and would miss the permission and format cases that only exec reports.

The log pointer has edge cases. With a terminal as standard error, bkf.log is never created and the old bkf.1.log is kept. The missing-file case there must set S.rebuild to 1 but leave S.logs at 0 and game_log_why empty: the output went to the terminal, so there is no log to point at and no failure to explain. With a file where the data directory should be, the log cannot be opened. The screen then reports "Not a directory" in game_log_why with S.logs at 0, saying why there is no log instead of where it is.

Elsewhere, failure() probably takes the NO_LOG flag for the game's crashed screen when nothing was logged. The drawing code has to fit a longer message, and fit() and paragraph() appear to cover that. Any test that compared the old fixed message needs updating. The "/nonexistent" case in UnwritableDataDirectory has a platform-dependent reason, so it should only check the "The game could not start: " prefix.

The tests should fix the exact message for each kind of failure and the label and action for each forward button. They should check S.logs, S.rebuild and game_log_why in the crash, terminal and unwritable cases. They should also keep confirming that the launcher writes nothing of its own to standard error, so the launcher's err file stays empty.